The update-all benchmark gives one real-time figure and one ratio against six plain fetches per row. Every row in update-all ends with a save that syncs the table file and its folder to disk, so that number mostly shows how fast the disk is. It does not show what the checks, cell writes and table encoding themselves cost. The figures also move a lot when the machine is busy. I want the disk wait separated from the rest. I want a measure that load disturbs less. I want each update-all variant compared against the plain fetches in the summary.

Today `UpdateAll` builds a table, resumes timing and calls `lm::checks::updateAll` with the table file at `w.dir / "data.txt"`, so every row's save lands in the world's temp directory on the real filesystem. `SixFetchesPerRow` is the floor. Both run with real time and `MinTime(3)`. The reporter stores `GetAdjustedRealTime()` per function name, and `main` prints one ratio. Because the saves sync the file and its folder, the real time of update-all folds in the storage's sync latency. That latency can easily dominate and varies by machine, so the ratio does not tell me how much work update-all adds over the bare fetches.

My plan is to pull the body into a helper that takes the folder for the table file, and to register two benchmarks from it. One keeps the current behaviour with the world's directory, which is the on-disk case the program actually sees. The other points at a directory on tmpfs under `/dev/shm`, where a sync costs almost nothing. The gap between the two is then the disk wait, and the memory run shows the cost of the checks, writes and encoding alone. I considered stubbing out the sync instead. That would mean changing the production save path or adding a hook into it just for a benchmark, and placing the file in memory gets the same split without touching that code.

To get a directory under `/dev/shm` I reuse `TempDir`. It probably honours `TMPDIR`, though I should confirm that against its constructor. I set `TMPDIR` around its construction and then restore the previous value, or unset it if none existed, so the rest of the process is unaffected. The directory is held in a function-local static `unique_ptr`, so it is created once and cleaned up at exit. It also survives across the repeated calls the library makes while it picks the iteration count. If `/dev/shm` is not a directory, for example on a non-Linux system, the benchmark skips with an error rather than silently measuring the disk. The summary still prints that line, because the skipped run is reported as an iteration run and leaves an entry.

For noise, I add `MeasureProcessCPUTime()` alongside `UseRealTime()`. Process CPU time includes the fake web server's thread, and on a loaded machine it is less affected than wall time. I also raise `MinTime` to 4 for steadier numbers. I order the registrations floor first, then memory, then disk, so the table reads naturally.

The reporter now keeps both the adjusted real time and the adjusted CPU time per name. It records only `RT_Iteration` runs. If someone runs with repetitions, the aggregate rows (mean, median, stddev) share the same function name and would otherwise overwrite the entry. A stddev entry arriving last would be especially wrong. `main` then loops over the two update-all names and prints real and CPU ratios against `SixFetchesPerRow` for each one present.

One edge is the removed `floor->second > 0` guard. With a run of at least 4 seconds, a zero floor time is unlikely, and a division there would give inf rather than crash. To check the result, I run it and confirm three rows appear and both ratio lines print. The memory ratio should sit at or below the disk ratio. Running with `--benchmark_repetitions` should still give ratios from iteration runs and not from aggregates.